When the user changes the As Worn order or reading, the work ticket is marked out of date, but the notice always blames edited entries. Loading a record has the same problem. The notice should name the real cause: edited entries, changed As Worn settings, or a loaded record. The user should also be able to tell whether the As Worn page currently shows a valid check.

Right now AsWornView is a plain class. It keeps a std::function in changed_, which OnSettingsChanged sets. Both combo boxes are connected through a lambda that uses page_ as the context object. In MainWindow, that callback stores the settings, calls MarkTicketCurrent(false) and ForgetCheck with its own message. Every entry field has two separate textChanged connections, one calling ForgetCheck and one calling MarkTicketCurrent(false). So "is the ticket current" and "is a check shown" are updated from scattered places, and StaleTicketMark only has a single fixed notice. I want one ticket-state object that receives invalidations with a reason and drives the mark. That works best if the view is a QObject and emits a real SettingsChanged signal instead of holding a callback. A signal lets the window connect it with a context object whose lifetime matches, and the connections inside the view can use `this` as context instead of page_. The state also needs to ask whether a verdict is on the page, so the view should track that itself. The flag becomes true at the end of Show and false at the start of Clear. The constructor already calls Clear, so the flag starts false.

Adding Q_OBJECT means the header has to go through moc, so the build setup needs a look. The <functional> include can go. A test should check three things. Changing either combo emits SettingsChanged with settings() matching the new indices. showsCheck() is false after construction, true after Show, and false again after Clear. The stale notice text follows the reason given.